The shared helper that walks the kept bets and marks the ones a filter rejects is called `RecorrerSistema`. The name only says it walks the system, not that it judges each row on its own. It should get a name that says this, with behaviour unchanged.

Today `RecorrerSistema` goes through rows 1 to `TotalApuestas`. It yields through `CederSiToca`, skips rows whose mark is already non-zero, and asks `rechaza(fila)` for every other row. It stores the result as the mark without a branch and returns how many rows it marked. The range evaluation calls it twice, once for `TipoCalculoAcertantes == 6` with `RangoDe6` and once with `RangoDe5`. The CR evaluation calls it once. I rename it so the call sites read as "evaluate row by row", and update all three calls. Other callers may exist, so I still need to search the project for the old name. I also take the predicate by value. The lambdas only capture by reference, so the copy is cheap. The doc comment gets the branchless-store note, and `TablaEliminacion` moves below the walk.

This is a rename with no change in logic. A test should pin down that the marks and the returned count stay the same for both the 6 and the 5 branch and for CR. It should also cover that rows already marked by an earlier filter are neither asked about again nor counted twice.